Parts of the app's C++ sources don't match the project's formatting rules, mainly in the size and date text helpers. Some lines run past the column limit. Wrapped argument lists are aligned to the opening parenthesis instead of using a plain continuation indent. Some blank lines split include groups. Please bring these files in line with the formatter configuration, changing layout only and not behaviour, so future formatter runs produce no noise in unrelated edits.

In this file, `fileSizeText` computes `magnitude` from `bytes` with a sign-aware cast, and the whole expression sits on one line that exceeds the column limit. The return in the rounded-unit branch breaks its `QString::fromUtf8(sizeUnits[unit].name.data(), ...)` call in the middle of the argument list. In `abbreviatedDate`, the `format.replace` call with the start/end ternary is also too long. None of this is a bug. The code just doesn't match the layout the formatter produces.

I'll reflow these lines the way the formatter wants. Long initialisers break before `=`. Long concatenations break before `+`, with the `fromUtf8` call kept whole on one line. The `replace` call wraps after its opening parenthesis. The same pass covers the other sources: the recommendation texts, the staging model and the scan status footer. There I'll drop continuation alignment to the open parenthesis, remove the blank line between the app and core include groups, and stop padding trailing comments into columns. I could hand-edit only the worst lines, but running the configured formatter across the files keeps them consistent and prevents churn later. Because only whitespace and line breaks move, no test needs to change. The existing tests for size text, such as zero, one byte and negative values, and for abbreviated dates should pass unchanged. Rebuilding and confirming a second formatter run is a no-op is enough.